At start-up the application builds a whole judgement state object just to hold the read-only reference data, the spirit-number table and the kanji stroke dictionary. It then seeds that object's current surname from the first entry of the surname list file and runs a lookup on it, before the window even exists. The start-up path and the main window should depend only on the reference tables they actually need. Per-name judgement state should not be something start-up pre-fills or the tests inspect. This keeps loading separate from analysis and makes start-up simpler to reason about.

Today PrepareStartUp takes a JudgementStore. It loads spirit numbers (from spiritTableFolder if one is given, otherwise from the data folder) and then the kanji dictionary into that store. On a DataFileError it shows a failure message and returns false. On success it reads the first surname-list entry into store.currentSurname and calls LookupSurname. StartUp allocates the store, passes it to MainWindow, and the window works off it from then on. The only things start-up really produces are tables, but the type it passes around also carries mutable per-name fields like currentSurname. So the loading code and the window are coupled to analysis state.

I'll make ReferenceTables the thing start-up owns. LoadSpiritNumbers and LoadKanjiDictionary fill it, and MainWindow is built from it. The surname pre-seeding and LookupSurname go away entirely. I'd rather not keep JudgementStore and just hand out its tables member, because that leaves the window free to poke at store fields. Whatever judgement state the window needs should live behind it, though I still need to check how MainWindow now computes results internally. The JudgementStore and NameLookup includes drop from this file. The failure path stays as it is: message, write to standard error, return 1.

Other callers have to follow: the GUI tests and the small shipped-data launcher construct ReferenceTables and pass it to MainWindow. Tests that asserted store_.currentSurname or stroke counts can no longer see internals. They should check observable effects instead: list contents, file bytes, focus, and that no message box was shown.